Reads and writes through the storage layer's per-file page cache are slower than they need to be. Every page access goes through a hash lookup, apart from a one-entry shortcut that only helps when the same page is hit twice in a row. Building a commit record also grows its buffer piece by piece. Workloads that touch many pages, and commits that carry many changed ranges, pay for this on every call. I want page access and commit encoding to be cheaper, with the same bytes on disk and in the journal, and the same truncate, rollback and commit behaviour.

Today StoredFile keeps its cached view in an unordered_map from page number to Page. LoadPage first checks a remembered last_page_no_/last_page_ pair, then falls back to find(). On a miss it builds the page from committed_pages_ or from the file up to committed_cut_, zeroes anything past cut_, and emplaces it. The last-page pointer only works because unordered_map keeps its elements in place. Every path that drops entries, DropPages and Forget, also has to remember to null last_page_. MarkCommitted and EncodeCommit reach dirty pages through pages_.at().

Page numbers in a file are small, dense integers counted up from zero, so a hash table is the wrong shape for them. I'll switch pages_ to a vector of unique_ptr<Page> indexed by page number, with null meaning the page isn't cached. A lookup becomes a bounds check plus a null check, which is at least as cheap as the old last-page shortcut and works for every page. That lets me drop last_page_ and its invalidation entirely. Holding pages through unique_ptr matters. LoadPage hands out references, and callers may keep one while loading another page. Growing the vector moves the pointers but not the Pages, so those references stay valid the way they did with the map. A vector of Page values would break that on resize.

The other paths follow from this. DropPages becomes a resize down to first_page_no when the vector is longer, and it still filters dirty_pages_. Forget still clears everything when a cut is pending. Without a cut it resets only the dirty slots. Every dirty page number is cached, so indexing it there is in range. MarkCommitted and EncodeCommit dereference pages_[page_no] directly on the same grounds. The cost is a slot per page number up to the highest one touched. A far-off page in a large file allocates a long run of null pointers, 8 bytes each. That seems acceptable for files of this kind, but it is the trade-off I'm taking.

For Commit, the record is built by appending to a string. I'll add an EncodedSize that walks the files and dirty pages and returns an upper bound on the payload. Per file that is a fixed 24 bytes plus the name. Per dirty page it is 16 bytes plus the dirty span, which fits a U64 page number, two U32s and the data. Commit reserves kRecordHeaderSize + 4 + that bound. The 4 is probably for a trailing field after the payload, and I need to check it against what Commit actually appends. The bound must never fall short in practice. Overshooting only wastes a little capacity. The function reads StoredFile's private members, so the existing access between Storage and StoredFile has to cover it.

The edge cases I care about are a page past a pending cut, which still has to come back zeroed, and loading a page whose number is beyond the vector's current size. Another is Truncate followed by Forget, where the whole cache is dropped. Another is rollback without a cut, where committed-only pages must reload from committed_pages_ or disk. And references to page A must stay valid while page B at a much higher index is loaded.

Tests should cover reads and writes across page boundaries and at a high page number first. They should also check truncate-then-read returning zeros, rollback restoring committed contents, and commit then reopen and recovery giving identical data. They should also check that the encoded record is byte-for-byte what it would have been, and that its length never exceeds the reserved size.